The paged record store keeps only one page in its page buffer. When a pass reads names from earlier pages while it is still appending to the last page, every switch writes the dirty page back to the spill file and reads the other page in. The next switch does the same in reverse. On large networks this thrashes the utility file even when the buffer is big enough to hold several pages. I want a large page buffer to keep several pages resident at once, so that this pattern reloads nothing. A small buffer should behave as it does today.

Today `make_resident` compares `store->resident` against a descriptor pointer. On a miss it calls `paged_store_read_page`, which first writes the resident page back with `paged_store_write_page` if it is dirty and then reads the wanted page over the same `page_buffer`. `append_to_new_page` likewise writes back a dirty resident page before it starts a new one. With one buffer, any access that alternates between an old page and the last page costs a read on every turn, and a write whenever the page it leaves is dirty. The windowed array already addresses this pattern by dividing its window into frames, and `window_frames.h` offers `window_frame_count` to decide how many. I want the store to reuse that sizing so both structures split their buffers by the same rule.

My plan is to treat the page buffer as `slot_count` slots. Each slot holds a smaller page: `records_per_page` becomes the slot's share (the integer quotient of the caller's count by `slot_count`), and `page_bytes` becomes that times `record_size`. Because `page_offset` and `page_length` derive from these fields, the spill-file layout stays consistent with the smaller page. A `PageSlot` array allocated zero-filled from the pool records each slot's descriptor, dirtiness and last use. `page_buffer`, `resident` and `dirty` keep describing the current slot, so `record_at`, `commit_slot` and the fetch path need no other change. That keeps invariant (5) meaningful, and the new invariant (6) puts the other slots' dirtiness in their entries. I could instead keep the old page size and allocate extra buffers. That would change how much memory the store uses, and callers size the buffer on purpose, so subdividing it is the better fit.

On a miss, `paged_store_read_page` first looks for a slot already holding the page and just switches to it. Otherwise it frees a slot: an empty one if there is one, else the least recently used one. The current slot is skipped unless it is the only slot, which keeps the single-slot case identical to today. The victim is written back only when dirty. `make_resident` now takes a page number and compares `resident->page_number`, because a page may sit in a non-current slot. `paged_store_write_page` must still write even when clean, as its callers expect, so I mark the current entry dirty before writing it.

There are several edge cases. If freeing a slot fails in `append_to_new_page`, the just-allocated descriptor has to be returned to the pool. If the spill read fails, the freed slot stays empty. When that slot was the current one, `resident` is already null, so the next access reads again. `use_clock` needs to be a field on the store. In `paged_store_init`, a failure to get the slot array must free a page buffer the store allocated itself from a shared pool, and must hand back a null buffer. `paged_store_close` must free the slot array when the pool is shared, alongside the key table.

Elsewhere, `network_entry` copies `records_per_page` from the sizing name store into the run. That value now means a slot's page, so I multiply it by `slot_count` to keep the run's figure as the whole buffer's records. The comment on that field should say so. The header comment and field comments need the slot description too.

Tests should pin down several things. With a multi-slot buffer, alternating fetches of an early record and appends to the last page must cause no spill reads after warm-up. A dirty slot evicted under pressure must read back with its changes intact. A buffer sized for one slot must behave exactly as before, including write-back on `paged_store_write_page`. An injected allocation failure in init must leak nothing on a shared pool. The run's `records_per_page` should also stay equal to the caller-sized count, allowing for truncation.